Opening a measurement file works differently depending on whether it comes from the command line or the desktop window. The command line guesses the test kind from the ".tsr" extension in any letter case, while the desktop matches only the exact case. Running the jump analysis is buried in the file reader. Opening a file should behave the same in both front ends, with one shared rule for the test kind and one shared way of bringing a file into the program's records.

Right now `testKindForPath` lives in the CLI file. It lower-cases the tail of the path and compares it against `kPowerFileExtension`, returning Power on a match and Force otherwise. `loadForCli` takes a separate `MeasurementStore` and `SubjectInfo` and calls `loadMeasurement`, and that storage routine also runs `computeJumpResults` for power files. Meanwhile the desktop's `openFile` uses a case-sensitive `endsWith`, so "JUMP.TSR" opens as force there and as power on the command line. I want the kind rule to live next to the file format in the storage layer, with a case-insensitive suffix helper that also lets an `isMeasurementFileName` check both extensions. The storage reader and writer get renamed to plain file I/O and lose the analysis step. The program-level operation `openMeasurement` takes over applying the file to the shared records and analysing it.

So `loadForCli` takes `SharedRecords&` and calls `openMeasurement` with the override or `testKindForPath(path)`. It still prints the path and reason when the file couldn't be opened. Every CLI caller has to pass records in place of store and subject, and the header drops its own declaration of `testKindForPath`. Tests should pin down that opening a power file through the use case still leaves `jump.analysed` true, and that upper-case ".TSR" maps to Power.